The open and save dialogs show the file type twice, as "VGA Over Clock Files(*.voc) (*.voc)". This happens because the filter description already names its pattern. The pattern should appear only once in the type box. Descriptions that do not name their patterns should still have them appended.

QtNameFilters splits the system-style filter string on '|' and takes the parts in pairs. For each pair it turns the ';'-separated patterns into a space-separated list and always formats the result as "description (patterns)". Our descriptions follow the Windows habit of naming their patterns, as in "Files(*.voc)", so the user sees the patterns twice. Qt already reads patterns from a trailing parenthesis in the filter text, so the description alone is enough whenever it ends with them. I'll compare the trimmed description against both forms: the space-joined patterns in parentheses, and the raw ';'-separated patterns in parentheses. When either matches, the description is kept as it is. Otherwise the old formatting still applies, including when the description names different patterns from the real ones.

The tests should cover the .voc case, a ';'-separated case such as "Pictures (*.bmp;*.png)", and a mismatch like "Text (*.txt)|*.log", which stays doubled. The dialog tests' expected nameFilters need updating. They should also check what the user actually reads, which is the file-type combo's current text.